The modem service function tests each start the modem simulator by hand. They build its command line with a record file in a temporary directory, read that file back line by line to see the commands the modem got, and delete it to start over. The dialogue tests and the session tests repeat much of the same work. One hang-up test also waits for a late command with a hand-rolled sleep loop. I want these tests to drive the simulated modem through one shared test helper, so that the tests state only what they check and the waiting behaves the same everywhere.

Today the `ModemServiceFunctions` fixture owns a `TempDir`, a `record` path inside it, and a `std::unique_ptr<PeerProcess>` for the simulator. `StartModem` runs `MODEMSIM_EXE` with `--record` and `--guard-ms 10` plus any extra arguments, then asserts the process is ok and passes its `Value()` to the host as `ComboPort`. `Commands()` parses the record file into lines. The speed test calls `std::remove` on that file before its second run. The fixture also hands the same directory to `CardServer`, and the file defines its own `Concat`. The dialogue test file carries a near-copy of this setup, with a `--register` argument pointing at an echo peer. The session tests have their own `ReadLines` and `Thrown`. It is all the same idea written out several times.

The plan is a `testutil::ModemPeer` that owns the process and its record. It offers `Start`, `Pty`, `Commands`, `ClearCommands` and `AwaitCommands`. `Concat` moves into testutil beside it. Here `StartModem` becomes `modem.Start(0, extra)` followed by setting `ComboPort` from `modem.Pty()`. I read the leading 0 as "no register link", since this file never joins the modem to a register. The dialogue tests probably pass the echo peer's port in that slot instead. The guard time of 10 ms and the temporary record file should live inside the helper, so this file no longer needs `TempDir`, `<memory>`, `<sstream>` or `<unistd.h>`. `CardServer` loses its directory argument; that depends on the card server helper keeping its own temporary directory, which still needs a look.

I could keep a thin local `Commands()` that forwards to the peer. Calling `modem.Commands()` directly in the assertions is clearer, so I will do that. `Opening()` uses `modem.Pty()` in place of `modem->Value()`. The earlier-run hang-up test opens its `TModemPort` on `modem.Pty()` too.

The hang-up test needs the most care. The modem's OK to the `+++` escape can arrive late enough to answer the ATH exchange itself, so the ATH may be recorded just after `Run(4)` returns. The current loop sleeps 10 ms up to 200 times until the record has the expected number of lines. `AwaitCommands(expected.size())` has to do the same thing: poll with a deadline and return whatever is there. If it times out, the equality check then shows the short list rather than hanging. `ClearCommands` must also work when the record does not exist yet, and the next `Commands()` call must return an empty list, not fail. The deleted helper only parsed the existing file, so the shared one has to handle that case itself.

Nothing the tests expect changes. `kSetUpHead` and `kSetUpTail` stay, and so do the AT&N6 and AT&N10 middles, the single ATH in command mode, and the seven-command sequence after a line left up. The failing 38400 bit/s case still expects only the head commands, and `cards.Received()` must still be empty.

Each test should keep pinning down what it does now. That is the exact command list per speed, the host lines from opening through closing with every step, and the port closed on failure. The late-ATH case should pass reliably through `AwaitCommands` with no sleep in the test body. If these tests all pass unchanged against the shared peer, the helper reproduces the old behaviour.